A job file that is cut short on its way through the disk can still be downloaded to the laser controller today. The download only refuses an empty job. It should instead refuse anything that is not a whole job, and say why in plain English. A damaged or truncated job should never reach the controller.

Today listJob reads the marker block and walks the records. It reports whether the end record (code 0x27) was reached and where reading stopped, but nothing turns that into a yes/no verdict a download can act on. I want one function, jobDefect, that returns "" for a whole job and otherwise a short reason. The checks run in order: the job is shorter than the marker block, the marker is not ours, a record is cut off at some byte offset, or there is no end record. It builds on forEachJobRecord and its stop offset, so listJob and jobDefect cannot disagree about where a job breaks. I keep it in the reader, not the transfer code, and the dialog hands it to the download as a check to run before the first block.

The test in ForeignAndDamagedJobs should pin each message exactly. The whole job gives the empty string. The foreign job gives the marker reason. Dropping the final byte gives "no end record", which relies on 0x27 being the last byte. The first 20 bytes give the short-marker reason. A job cut inside the first cut move's operands gives "record cut off at byte" followed by that move's offset.